When the colour value is printed to stdout and the write fails, the tool should report the error instead of carrying on. Today the shared line-writing helper ignores write failures, and the print path duplicates that helper's logic just to check them. Printing should use the same writing path and still detect any failed write, flush or line ending.

The helper writeLine writes the text, appends a newline and flushes, but it returns void and discards the results of fwrite, fputc and fflush. Because of that, StartOptions::print builds its own string with a '\n' appended and checks only fwrite and fflush. That duplicates the helper and splits the newline into a separate code path. I'll have writeLine return a bool that is true only when all bytes are written, fputc does not return EOF, and fflush returns 0. I'll still attempt the flush even after an earlier failure so that buffered data goes out. Then print can call writeLine(stdout, colourNumber(value)) and keep its errno-or-EIO reporting.

Any other callers of writeLine probably ignore the new return value. That still compiles, but they should get a look. A test should point stdout at a closed pipe or a full device and check that print returns false and reports the error instead of dying from SIGPIPE.